The first row of the `columnKinds` list in this history definition is spaced unevenly, so it doesn't line up with the `headers` and `columnChars` rows above it. The file should be brought into line with the project's usual formatting. The kinds must stay exactly as they are, in the same order.

In `define()`, `columnKinds` lists thirteen kinds, one per header: a month-age Number, a Date, a Text for the measurer, then ten Numbers. The first line separates Date and Text with a single space. The other entries in the initializer are all six-letter Numbers of the same width, so this short run stands out. Other files in the project are getting the same kind of clean-up: long lines are wrapped and brace lists are reflowed, which suggests the formatter config is being applied across the codebase. I'm limiting this to whitespace. I add padding after Date and Text so the first line sits in the same column grid as the rest. No kind is added, removed or reordered.

No behaviour should change. The thirteen kinds still pair one-to-one with the thirteen headers and the thirteen `columnChars` entries. The existing tab-layout test already checks that every column's alignment matches its kind: right for Number, centred for Date, left otherwise. That test should keep passing unchanged, and no new test is needed.